Tests for forms other than the login screen need to replace the contents of a line edit the way a user would, by selecting all, erasing, then typing. Today only the login test can do this. Tests should share one clear-and-type helper from the fixture instead of copying it.

The fixture header already has typeText, which sends a press and a release key event per character to whatever widget it is given. It does not clear what the widget already holds. The login test wraps typeText in its own static Login::type, which selects all, sends a Backspace click, then types. That wrapper is private to the login test, so any other test that has to overwrite a line edit would have to copy those three steps.

I am moving that sequence into the fixture as an inline helper that takes a QLineEdit. That means the header now includes QLineEdit. It keeps going through real key events and does not call setText, so textEdited and validators still fire the way they do for a user. Login::type becomes a one-line forward and callers do not change. A test should pin down that an edit holding old text ends up with exactly the new text, and that an empty string leaves the box empty.